A keyring name given on the command line should reach the keyring the user means. Today it only works when the keyring sits at the name's own encoded path. A keyring the daemon created under its label, possibly with a "_N" suffix added to avoid a clash, should also be found. Otherwise commands miss existing keyrings.

Right now the header gives me path_for_name and name_for_path. With those, a name turns into exactly one collection path. The daemon does not always put a keyring there. It names a keyring after its label, and while that path is taken it adds the lowest free "_N". So a keyring labelled "my work" can sit at ".../work" or ".../work_5f1", and a lookup by encoded path never finds it. I want a pure function that takes the name, all the daemon's keyring paths, and the paths whose label equals the name. Keeping the D-Bus querying in the caller keeps this testable without a bus.

The order of rules matters. First, the name's own path wins if it exists, whatever that keyring's label. Failing that, I take the daemon's earliest choice among the labelled paths. Because of how the suffixes are added, the earliest is the shortest path, with ties broken by byte order. I compare by length before bytes so that "_10" does not sort ahead of "_2". If nothing matches, the function returns nullopt. The header needs <vector>.

The caller still needs a look to gather the labelled paths. Tests should pin these cases:
- with work, work_5f1, work_5f2 and work_5f10 all present, the result is the bare "work";
- without "work", it is work_5f1;
- the own path beats every labelled one;
- empty inputs give nothing.